The system's error texts come from several places. Some messages call std::strerror, which is not safe on any thread. The log code keeps its own copy of the thread-safe helper. I want every error message to get the system's reason from one thread-safe source, so that messages stay correct when checks run on several threads.

Today this header declares SystemText, which wraps strerror_r and is safe on any thread. Its definition sits beside TFileRef::Text. The log file code has its own identical SystemReason. The run, verify and manifest code still call std::strerror for root folders, standard output, --exclude-from and manifest failures. The cause is that the helper lives in a header about file trust and content checks, which the log and manifest code have no reason to include. So they copied it or fell back to strerror. Rather than make everyone include this header, I move the declaration and its single definition into a small header of their own.

This header includes that new header, because a check's failures still carry the system's texts. Existing users keep compiling without edits. I then delete SystemReason and switch the strerror call sites to SystemText. In the same messages, paths are passed through Quoted, or passed raw to FolderNotListedText. That needs a look to confirm nothing is displayed twice. A test should pin down that the reason text for a given errno, such as EISDIR or ENOENT, is unchanged in manifest and log errors. It should also confirm that the build links with exactly one definition.